Three CLI test files each hand-roll the same posix_spawn boilerplate to launch clipgif-cli. That boilerplate builds argv, opens /dev/null and output files as file actions, changes to the working folder, passes environ, and then decodes the wait status themselves. The copies have already drifted in how they redirect streams and report failures. I want one shared way for the CLI tests to start the program with chosen stdout/stderr in a given folder and to turn a wait status into an exit code. That way each test says only what is specific to it.

In the optimize test, PeakMemoryKb prepends testsupport::BuildProgram("clipgif-cli") to its argument copy and builds a char* array. It sets up file actions so that stdin and stdout go to /dev/null and the child chdirs into the folder. It calls posix_spawn with environ, then uses wait4 to read ru_maxrss, but only when the child exited normally with status 0. The errors test's RunWithStdout and the signal test's TBackgroundCli repeat nearly the same sequence. They differ in which descriptors back stdout and stderr and in how a failed spawn is reported. Both also compute WIFEXITED ? WEXITSTATUS : 128 + WTERMSIG inline.

I'm moving spawning into CliTestSupport as SpawnCli(args, folder, stdoutFd, stderrFd), returning a pid. I'm pairing it with a small RAII TOutputFile that opens a path for writing and exposes Fd(), plus ExitStatusOf(status) for the status mapping. Passing descriptors instead of paths serves all three callers. The errors test already holds a stdoutFd of its own, and the others just open a file or /dev/null. Each caller keeps its own wait, because the memory test needs wait4 for rusage and the signal test needs waitpid with WNOHANG. For PeakMemoryKb I'll take args by const reference, since SpawnCli does the program-path prepending. It should return 0 when the pid is not positive, when wait4 doesn't return that pid, or when ExitStatusOf is nonzero. A signal death maps to 128 plus the signal, which is nonzero, so the old rule that only a clean 0 exit counts still holds.

The shared helper's stdin handling, environment, and behaviour when spawning fails still need a careful look. Stdin was /dev/null in every copy. The existing tests are the check: peak memory stays bounded, and error and signal exit codes (130, 143, 129) come out unchanged.